A desktop launcher saved from the shortcut dialog keeps relative source, target and report paths exactly as typed. The launcher later starts in some other working folder, so those paths then point somewhere else. Reading the launcher back into the options dialog has the same problem. What is wanted is that a relative folder or report path always resolves against the folder it was typed in. Every byte must be kept, leading and trailing blanks included, so that " src/" never turns into a neighbouring "src". It also matters when the process's working folder has since been deleted.

Today the shortcut dialog passes the options' Source, Target and Report straight into BuildLauncherCommandLine. A relative value is therefore stored relative. When a launcher is saved, CreateShortcut receives an empty Path, and the existing save test expects an empty folder field. Reading a launcher with ReadShortcutOptions also takes the arguments at face value, so "logs/notes.txt " ends up resolved against whatever folder the reader happens to be in. The cause is simply that nothing records which folder the user meant.

I plan two small primitives in the platform layer, tested here. The first is a working-folder query that returns the absolute current folder, or an empty string when the folder can't be found, for example after it has been removed. The second is AbsolutePath(path, folder), which joins a relative path under a folder and must not trim, normalise or interpret anything. "./../x" stays literally "/work dir/./../x", a URL-looking string is still treated as relative, absolute and empty paths come back unchanged, a trailing slash on the folder must not double the separator, "/" as the folder gives "/x", and an empty folder leaves the path as it is. I avoid realpath-style canonicalising because it would resolve symlinks and fail on paths that don't exist yet, which a report file often won't.

With those in place, LoadShortcutDialog can make the options absolute before building the command line. SaveShortcut stores the working folder as Path whenever the typed arguments still hold a relative folder or report path, and ReadShortcutOptions resolves relative arguments against Path. The tests should fix the byte-exact joining cases with and without a trailing slash. For the working-folder query they should check that the result names the same inode and still ends with the trailing-blank name "a b ", that it is empty after rmdir, and that it is "/" at the root. I'll probably need a scoped chdir helper for these tests.